The checkout endpoint should refuse print jobs whose total would be absurdly large. Today a request with a huge page count, such as millions of pages for a single copy, probably goes on to payment instead of being blocked. It should get the same "Nada para imprimir." response that other invalid bodies get.

The NothingToPrintIsBlocked test sends several bad bodies to /api/checkout with a price of 150 configured. Zero pages, zero copies, eleven copies, non-JSON and an empty body must each come back as {"action":"blocked","message":"Nada para imprimir."}. None of these covers a job whose page count is valid in form but whose total is enormous. At 150 per page, 6666667 pages costs just over R$ 10.000.000,00. Probably the amount is computed in centavos with no upper bound, so a body like that reaches the payment step.

The handler's validation probably needs a limit on the computed total. Reusing the existing blocked response, rather than adding a new message, keeps the client behaviour uniform. I also need to check that the multiplication cannot overflow before the comparison. The test should pin down that a total just above ten million reais is blocked. Adding that body to the existing bodies array does this with no new test case.